The tests for main window commands during a run are split into two near-identical parameterised suites. One covers the commands that reset the sequence first, and the other covers the commands that keep the run going. The two test bodies repeat most of the same checks, and they have drifted apart. The run-keeping test hard-codes the companion-window expectation and never checks the Send command's state. Each command should be described once with whether it resets first, and checked by one test. Today, adding or moving a command means picking the right suite and keeping two bodies in step.

Right now there are two fixtures derived from CommandDuringARun. ResetFirstCommand checks that the run has stopped, the row-0 marker is kRowImageNone and kSend is enabled. If the command opens a dialog, it also checks that the dialog saw the run already stopped and that companionsDisabled matches the command's guarded flag. RunKeepingCommand checks the opposite: the run is still going and the marker is still kRowImageSent. Its dialog branch expects view.running and a hard-coded companionsDisabled of true, and it skips the kSend check entirely. Both end by checking that the companions are enabled again after the cancel. Apart from which way each expectation points, the kSend check and the hard-coded companions value, the bodies are the same.

The reason for two suites is that the Command struct has no way to say whether a command resets first, so that fact lives in which instantiation the command sits in. I'll add a resetsFirst field to Command, placed before opensDialog. Then every expectation becomes one comparison against it. The running flag equals the negation of resetsFirst. The marker is kRowImageNone when the command resets and kRowImageSent when it doesn't. kSend is enabled exactly when resetsFirst is true, and view.running inside the dialog is the negation of resetsFirst. I considered keeping the two fixtures and sharing a helper, but that still leaves the grouping as the thing that carries the meaning. A field on the struct makes each instantiation row say what it expects.

Edge cases: guarded keeps its default of true, so only Reload needs all five fields. Font and Symbols now check companionsDisabled against their default guarded value rather than a literal, which keeps the same expectation. The kSend check is new for the run-keeping commands. While the run goes on, Send should be disabled, which I expect to hold, but it is worth watching when the suite first runs. The failure message "the reset must come before the dialog" only makes sense for the reset case. I'll keep it, since gtest prints it only on failure and a run-keeping command that shows the wrong running state is also an ordering fault of a kind.

Every existing instantiation has to be rewritten with the new positional field. New, SelectAll, DeselectAll, BulkChange, About, Reload, Open, SaveAs, TemporarySave and TemporaryLoad get true. Font, Symbols, DetailView, Encoding, TerminalToggle, ButtonArrayToggle, StoreWindowPositions and StepMode get false. There is one instantiation now, under the name Commands on CommandDuringARun, with the same CommandName printer. The comment on the struct should describe both flags.

Because this parameterised test now owns the question of whether a command stops the run, other command tests can drop their own copies of it. The font test elsewhere no longer needs to assert that the run keeps going. SelectAll no longer needs to assert the cleared marker, so that test can focus on the font reaching the table and rows being ticked. I'll trim those, and rename that test to match what it then checks.

The key thing the test must pin down is the ordering: for a command that resets first, the reset happens before its dialog appears. For a guarded command, the companions are disabled while the dialog is up and re-enabled once it is cancelled. For a run-keeping command, the sent marker and the running state survive, both during and after the dialog.